The startup probe no longer builds. The main window no longer exposes the switcher socket or the global `Variables` state it read, because the link and its receive buffer now belong to a separate link object. The probe still has to report "connected" and "dumped" at the same moments as before, so its startup measurements stay comparable.

Today the probe connects to `window.scktServer`'s `QTcpSocket::connected` to print "connected", and to its `readyRead` to restart the quiet timer. The poll lambda declares the dump finished once the window has shown, data has been quiet for `kQuietMs`, and `Variables::sBuffer` is empty. That depends on the socket being a public member of `frmMain` and on the receive buffer being a global. The link is now a `SwitcherLink` that `frmMain` reaches through `link()`, and the buffer is per link, read through `link().sBuffer()`. So the probe should include the `SwitcherLink` header instead of `app/Variables.h`.

For "connected" I use `SwitcherLink::connected` rather than the raw socket's signal, since the link's notion of connected is the one the panel acts on. It is probably emitted at the same point, but that needs a check. `readyRead` has no link-level equivalent that I want to rely on, so I look the socket up as the child named "scktServer", as the benchmarks and tests now do. The tests' look-ups search under `link()`, but the benchmark's `Settle` looks up `tmrDecode` from the window. I search from the window, which only works if the link sits under the window in the object tree, so that needs a look. If the name changes, `findChild` returns null and the connect fails with only a runtime warning, so a run of the probe should still print "connected", "shown" and "dumped" in that order.